The plugin's audio callback renders the synth one sample at a time and checks the MIDI queue before every sample, which costs too much CPU at normal block sizes. Output must stay exactly as it is now. MIDI events must still take effect on their exact sample, and the result must not depend on how the host splits its blocks.

Today ProcessDoubleReplacing walks every frame. At each frame it dispatches any queued messages whose mOffset is at or before that frame, then calls mSynth.process() once, or writes 0.0 if mNotesStarted is still zero. The same value goes to left and right, each written only if its pointer is non-null. The per-sample call and queue check are the overhead. Between two message offsets nothing can change the synth's inputs, so I can render each of those runs in one call to a block render method on the synth. That method has to exist on the synth side and give the same samples as repeated process() calls. Doing the runs this way, rather than in fixed sub-blocks, keeps events sample-accurate.

I render into whichever output pointer exists and return early if both are null. After all runs I copy left into right only when both exist. The run end is the next message offset, capped at nFrames. Messages at or past the block end stay queued, and Flush(nFrames) probably still handles them as before. Because mNotesStarted is checked per run and each run after the first starts at an event offset, silence before the first note still ends on that note's sample. A test should compare the output with the old per-sample result across different host block splits and event offsets, including two events that share an offset, and a case where only one channel pointer is given.